Mouse clicks and touches are mapped into the game picture on the assumption that the picture sits centered in the window with equal bars around it, as the renderer would place it. Now that the picture is shown wherever the frame code decides to put it, for example with the space for touch controls left underneath, clicks, taps, the stick and the bar layout can disagree with what is on screen. Pointer and touch input should follow the picture as it is actually shown. Clicks on the bars should still be ignored, and the picture's exact edges should still count correctly.

Today `pointerInPicture` reads the mouse with `SDL_GetMouseState` and converts it with `SDL_RenderCoordinatesFromWindow`. It then rounds the result to a 1/1024-pixel grid so that a bar's first pixel cannot fall a hair inside the edge, as with 799.99994 at 2.4 times. A local `onPicture` tests against `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The touch code repeats that bounds test. Its layout works out the bars from a centered letterbox, `(window - SCREEN * scale) / 2`. So the same question, where a window point lands in the picture, is answered in three places. All three assume the renderer's own centered presentation. Once the picture is drawn at a placement we choose, they go stale.

I'll ask one shared helper, `pictureAtWindowPoint(gfx, x, y)`, and a shared `onPicture`. The mouse path passes the whole `Gfx` rather than just the renderer, because the mapping needs the placement, not only the renderer. That lets me drop `<cmath>` and the local `snapped` and `onPicture` here. The snapping still matters at the edges, so the shared helper probably has to keep it; I need to check that. I won't patch the letterbox arithmetic in each caller. Keeping one mapping is the point. The touch layout will read the bars from `picturePlacement`, converting from renderer pixels to window units through the density. Because the picture may not be centered, the side bar is the smaller of left and right, and only the bottom bar counts. A window of no size still goes through `intoReach`, so the rules keep getting a point within reach.

The touch tests have to stop computing the letterbox themselves. They should place fingers relative to the placement and show a frame before playing. The tests should pin down a few things. A tap just inside the picture's right or bottom edge maps onto it, and one just beyond lands on the bar and gives no click. The stick in a tall window still walks. Mouse clicks on the bars still produce no `MouseDown`.